Saving a document overwrites its file even when another program has changed that file since it was opened or last saved. The other program's changes are lost without warning. Before replacing such a file, Save should ask the user. If the file was deleted, Save should write it again where it was.

Today Document::Save writes straight to pathName_ whenever that file is writable, and otherwise falls back to save-as. It never compares the file with what it held when read. I mean to remember the bytes read or written and check them against the disk before saving. A deleted file is then written again where it was, and a changed one goes through a new DocumentPrompts question. That question defaults to no, so any prompt implementation that does not override it never overwrites silently.

This file holds the scripted test prompts, so they need an override of AskReplaceChangedFile. It should take its answers from a queue that says no once empty, and it should record every name it is asked about. With that, tests can pin down several things. Declining leaves the file untouched and Save returns false. Accepting replaces the file. A deleted file is rewritten without asking. An unchanged file is saved without a question.